The GUI test suites each carry their own copies of small helpers. The port-menu tests define a private helper that returns the console text written after a mark, and spell out the same wait-for-console-text loop in several places. Two other suites each duplicate identical file read and write helpers and the full-disk simulation class. When one copy is fixed or changed, the others drift. Everything should be defined once in the shared test harness so every suite uses the same behaviour. No test should change what it checks.

Right now tst_PortMenus has its own consoleSince(mark), which returns bench.console().mid(mark). The tests use it in waitForReopen, in the checks that count " is close!" and " is open!" after a mark, and in a check that " is close!" never appears. Twice the test wraps it in waitUntil to wait for "Config is loaded successful!". Meanwhile two other suites each carry their own readFile, writeFile and NoRoomForFiles in an anonymous namespace, along with an include of sys/resource.h.

I'll make consoleSince a member of the bench, and add a waitForConsoleSince(mark, text) that waits until that text appears after the mark. The two hand-written waits then become one call each, and the remaining uses switch to bench.consoleSince with the same mid-from-mark meaning. I'm not turning waitForReopen into a bench method. Its rule, a close followed by a later open, is particular to these port tests, so it stays local and only calls the bench accessor. readFile, writeFile and NoRoomForFiles move into the Harness namespace as inline functions and a class, and the header takes over the sys/resource.h include. I'll delete the copyable special members of NoRoomForFiles. A copy would restore the file-size limit twice, and the second restore could happen at the wrong time. Its comment should say why it exists: the tests run as root, so permissions cannot force a write to fail. It should also warn that the process has to ignore SIGXFSZ. The suites already include csignal, which probably covers that.

There is nothing new to test. Every suite should compile against the shared helpers and keep its current assertions. I still need to confirm the bench methods are added to the bench class itself and that no suite keeps a leftover local definition that clashes with the Harness ones.